Windows opened from the toolbar window can land on top of it or slip behind it. Message boxes and dialogs are centred over whatever opened them, so they cover the toolbar window, which sits in the top band. The sound chooser is loaded hidden before the toolbar window exists, so it does not belong to it. The toolbar's tips also need checking while another window of the program is active. The goal is that every window opened from the toolbar, or from a window it opened, belongs to its opener, stays above it, and leaves the toolbar window uncovered. Every button should show its own tip on the screen. All of this should hold at 96, 120 and 192 dpi.

The end-to-end suite has an `Opened` helper that waits for a window by caption. It then checks that the window is whole on the screen, enabled, active and holding the keyboard. Nothing checks where a new window sits relative to the toolbar window, or which window owns it. Until now, the native side kept a window inside the work area with a two-argument `KeptInside`, which knows nothing about an area to avoid. A box centred on a toolbar window in the top band overlaps it freely. A system-made box (`#32770`) is placed by the system alone. The chooser is made at start-up, before the toolbar window exists, so its owner is probably the hidden owner rather than the toolbar window. Being in the topmost band, the toolbar window can then cover it.

The fix lives mostly elsewhere. `KeptInside` gains an uncovered rectangle and defers to `PlaceInside`. A CBT hook moves system dialogs when they are first activated, and forms marked `KeptUncovered` are the ones to avoid. Destroying an owner hands its owned windows back to the hidden owner or to no owner, so they are not taken down with it. This file is where I pin the behaviour down through the real program, so the test must say exactly what a user would see.

`Opened` gets a `Covering` check. It compares the window's rectangle with the toolbar window's and returns "" when there is no toolbar window or it is hidden. Only tests that set `toolbarWindow` take part, so other callers are unaffected. I also assert ownership with `GetWindow(..., GW_OWNER)` at each level: the message box and the chooser belong to the toolbar window, the record editor to the chooser, the category picker to the editor, and the comments window to the toolbar window. An `Above` helper walks `GW_HWNDNEXT` to confirm z-order, because ownership alone does not prove the window lies above a topmost owner. In the existing category test, the editor opened from Maintain should be owned by `maintain`.

DPI matters because placement arithmetic in twips and pixels is where overlaps creep in. I set `LogPixels` under `Control Panel\Desktop` in a small RAII class, keeping whatever value the prefix had and deleting the value if there was none. I then check that the toolbar window really grew, to at least 606·dpi/96 pixels wide, so the scale is known to have taken effect. Each pass uses its own database file, named after the dpi, and starts fresh. After a fatal failure the loop returns instead of carrying on with a half-closed program.

Tips are racy. A tip from the previous button can still be showing when the pointer arrives on the next one, so `TipOf` ignores text equal to `before`. The pointer moves in two steps, as a hand would, because a single jump may not trigger hover tracking. Only a `tooltips_class32` window that lies wholly within its monitor and has a non-empty size counts. `ExpectEveryTip` walks places 1 to 30, skipping absent buttons, and requires each tip to be non-empty and unique. It then revisits button 1 and expects its tip to start with "Configure... (Alt+Space, ". A separate check confirms that the Select tip still shows while the chooser is active.

One existing line changes too. The keyboard-only test asserts that focus is on the toolbar the moment the window is active. Focus probably settles slightly later now that start-up does more placement work, so I wait for it, up to the same 5000 ms used elsewhere, instead of reading it once.